The database wrapper gives no cheap way to learn whether the stored data has changed since it was last read, whether by this connection or by another process. Callers such as the archiver need that signal to know when rows they copied may have been corrected or deleted, without re-reading everything.

I want a `DataVersion()` on `dao::Database` that returns a 32-bit value. It should stay put while nothing is written and move after any write, from this connection or another. The other tests probably lean on this: a RowCopy that checks each copied row against its source after the host has edited or deleted rows, and the archiver dropping a copied row the host deleted mid-step. Underneath is SQLite, so I expect to build on its data_version pragma or file control. The catch is how that pragma behaves for another connection's commit: it only shows up once this connection has read the file again. My own commits are a different matter. The pragma does not count them, so I probably have to add a local counter or use the change counter to make this connection's writes change the value too.

The test should hold down those exact semantics. Run a read, note the version, read again and check it is equal. Insert through a separate `dao::DBEngine` on the same path, read, and check the value is different. Then insert through `db` itself, read, and check it is different again. Comparing with not-equal rather than "greater than" avoids promising an order.